Several copies of the program can share one password-protected database file, and today that is fragile. Two users saving new movements at the same moment can both pick the same next number. A commit that returned may still be rolled back by a power cut. A file the user may not write is not told apart. There is also no point at which a day's backup of the file can be taken before the first write. Saves must stay numbered uniquely, survive power loss, and leave room for a daily copy.

Right now `iniciaTransacao` issues a plain BEGIN. That is deferred, so the write lock is taken only at the first write. A transaction that reads the greatest movement number with `proximoNumeroMovimento` and then inserts can race with another process doing the same thing. I switch to BEGIN IMMEDIATE, so the lock is held from the read onward. `gravaNovoMovimento` in the movements code then takes the number and inserts it inside one such transaction. The constructor already sets a busy timeout of 3000 ms, but two tight writers can still starve each other past it. The helper program for tests therefore retries "locked" errors. Durability needs `PRAGMA synchronous = EXTRA` at open, which also syncs the folder after the journal is deleted. I note that in the class comment.

For the daily backup I want a hook, `defineAntesDeEscrever`, that fires from `executa` only when the connection is in autocommit and the statement writes. BEGIN IMMEDIATE counts as such a write, so the hook runs once before the transaction and never in the middle of it. `copiaPara` uses the online backup API in a single step, so the copy is one consistent state, and it retries BUSY/LOCKED a bounded number of times. A single-writer lock object is held by the connection through `guardaTrava`; the member is declared before `m_db` so that it outlives the connection. `somenteLeitura` reports a read-only open.

Deleting many movements rebuilt the SQL once per number. `executaParaCada` prepares the statement once and rebinds its one "?". Tests should run two processes saving concurrently and check that every number is unique. They should also kill a writer midway and confirm the file stays consistent, and check bulk delete and generation.